When a SketchUp model whose saved view is a parallel projection is converted to glTF, the exported camera is always perspective. Opening the result in a glTF viewer therefore shows a different picture from the one the author saved. The exported camera should be orthographic whenever the saved view is parallel, and the visible height should match what the model showed, converted to the output units. The width should follow the view's aspect ratio. Because a parallel view can show geometry behind its eye, the whole model must also stay visible, even when the saved eye stands inside it.

Today the camera step in SceneCollector always produces a perspective camera. It takes the projection from camera->GetProjection() and clamps the field of view to 35 if that value is not finite or falls outside (0, 180). It adds the aspect ratio only when that ratio is finite and positive, and pushes a {"type": "perspective"} entry. It then creates a camera node under the root and gives it the output matrix only when that matrix is not the identity. Nothing in the path knows whether the saved view was parallel. The reader does know, so the converter will pass a height through the writer's options as an optional orthographicHeight, in document units. When that option is empty, the output stays perspective.

I will keep the node bookkeeping in one place and split the projection into two builders. Perspective keeps the current logic unchanged. Orthographic takes the height (already multiplied by unitScale) and the projection. It also takes the node matrix by reference, because it may need to move the eye. The orthographic branch runs only when the option is set, finite and greater than zero; any other value falls back to perspective rather than writing a degenerate camera. ymag is half the height and xmag is that times the aspect ratio. If the aspect ratio is missing or bad, I use 1.

The harder part is clipping. glTF's znear and zfar both lie in front of the camera, along its local -Z axis. A parallel view, however, also shows what lies behind its eye, so a SketchUp eye placed inside the model would lose everything behind it. Moving the camera straight back along its viewing axis does not change an orthographic picture. So I project the eight corners of the document's bounding box onto the forward axis, taken from the negated third column of the matrix, measured from the eye in the fourth column. The corner coordinates are scaled by unitScale so that they match the matrix. That projection gives the nearest and farthest depths. The margin is the larger of kCameraNear and 1% of the depth span. I then back the eye off by max(0, margin − nearest) and rewrite the translation column. This moves the camera only when the model reaches into or behind the eye's margin, and leaves it where it is otherwise. znear becomes at least kCameraNear and zfar at least znear plus the margin, so the planes cannot collapse.

There are some edge cases. If the bounding box is invalid or the depths are not finite, I fall back to kCameraNear and 1000 rather than emitting nonsense. The bounding box is requested with kKindCamera; what that kind includes probably needs a look, so that the box covers exactly the geometry that is written. Because the matrix may change inside Orthographic, I compute the projection before the node's matrix is assigned and the identity check is made. That means building the node first and setting its camera index from the current camera count.

Outside this file, the writer's Options gains the optional height and the class comment needs a mention of the orthographic case. The converter has to receive the reader's saved camera and set the height when the view is not perspective. This file also needs CVelmarBoundingBox.

For tests, I want two squares, one at height 0 and one at 10 inches, with a camera looking down, a height of 40 inches and an aspect ratio of 2. One case places the eye above the model and another places it between the squares. Each case should check that the output is orthographic, with ymag equal to 20 inches and xmag equal to 40 inches in metres. Each should also compute the camera's world matrix through the node parents and check that both squares' depths fall inside [znear, zfar]. Finally, the file should pass the validator.